Unsaved changes already get kept as recovery copies, but a kept copy cannot be opened back as a document. A user should be able to reopen it as the document it came from, with the same path and title, and see it flagged as modified so the changes still need saving.

Right now the document class can import XML and can write a recovery copy through KeepUnsaved, but nothing turns a recovery record back into a document. I'm adding a method that takes the record's profile text and its narrow flag and loads them into the model through ReplaceProfile and LoadProfileContents, the same way the other loaders swap in a profile. For the name handed to the loader, I use the record's path when it has one. An untitled document has an empty path, so I fall back to its title. A CQMVVLTException goes to Report and the document is left as it was. On success I restore m_path and m_title, clear m_templateName, and call SetModified(true), because the recovered contents were never saved to that path.

The main frame also has to change. AddFrame should return the frame it opens, or nullptr if it fails, and emit FrameAdded, so the recovery flow probably knows which window came up. Tests should cover a record with an empty path (named by its title), a record with a real path (path and title kept), the modified flag being set, and a bad profile leaving the document untouched.